Key waits still use more CPU than they need when they poll with zero-length sleeps, and the cost is felt most on an idle machine. Lower that cost further. A key press must still be noticed within a couple of milliseconds, and ordinary timed sleeps must keep their exact length.

Right now a thread that sleeps for zero raises its own timer slack to ZERO_SLEEP_SLACK_NS, which is 1 ms, and then calls nanosleep(0). The kernel may wake it anywhere in that window, batched with other timers. The file's comment explains the alternatives: sched_yield burns a whole core, and nanosleep(0) with the default 50 us slack costs about a fifth of one. The 1 ms slack is much better, but the key wait still polls often enough to cost more than it should.

The simplest fix is to widen the slack to 1.5 ms rather than change the mechanism. With that, a key wait costs about 1% of a core on an idle machine and about 2% on a busy one, and a key is still seen within about 2 ms, which is still quick enough for input. The slack is still reset to the thread's default before any timed sleep, so 1 ms sleeps stay 1 ms. The header comment has to be updated with the new figures. A test should check that a timed sleep after a zero sleep is not stretched by the larger slack.